An update attempt only checks what kind of package it downloaded before it announces "ready" and kills the core sidecar. Whether the package actually holds an installer this platform can run is probably only found out during install, after the sidecar is gone. That check should come before anything is torn down. The wait for After Effects and Premiere Pro to close also always uses the fixed configured delay, so tests sit through it.

Today `attempt_update` downloads the package and runs `check_package_kind`, which only looks at the leading bytes. It then posts the ready edit and loops on `host_apps_running()` with `wait_seconds(config::kHostAppRecheckDelaySeconds)`. After that it posts the installing edit, calls `take_and_kill` on the sidecar, and only then calls `updater->install`, which unpacks and picks what to run. So a package that matches the right kind but contains no usable installer probably costs the user the sidecar anyway. I want the installer chosen up front with `choose_installer`. A failure returns its error before the ready edit. The resulting choice goes into `install` so it does not decide a second time. `install`'s declaration and its body in the updater have to take that choice, and `check_package_kind` can go.

For the wait, I add a `host_recheck_delay` parameter as `std::chrono::milliseconds` and sleep with `std::this_thread::sleep_for`, which probably needs `<thread>` here. `check_and_install_update` keeps the configured behaviour by passing `std::chrono::seconds(config::kHostAppRecheckDelaySeconds)`, which converts to milliseconds without loss. Tests can then pass a few milliseconds. Tests should pin down two things. A package with no runnable installer fails without the ready edit and with the sidecar left running. And the host-app loop re-checks at the given short delay.